The credit card checker rejects every card number that begins with 2. It reports "2221000000000009" as an invalid card. That is wrong, because MasterCard also issues numbers in the 2221–2720 range. These cards should be accepted when their check digit is correct, and the checker should name MasterCard as the card type. Numbers starting with 2 outside that range, or with a bad check digit, should still be rejected.

Today btnControllaClick works out the card type with a switch, which apparently works from the leading digits. A number starting with 2 falls through to the default case and leaves tipo empty, so the check ends in an error. That is why the existing "inizia con 2" test expects Forma::Avviso with CartaErrata. The fix belongs in the default branch, where I call a helper, MasterCardSerie2, on the field text and set tipo to "MasterCard" when it matches. A new case in the switch would not work here, because the range 2221–2720 does not fit a single leading digit. The helper probably has to strip spaces, since grouped input like "2720 9999 9999 9996" must work.

The data-driven tests need to fix both ends of the range as valid: 2221 written as one block and 2720 written in groups. Each should give Forma::Informazione and CartaValida naming MasterCard. The values just outside, 2220 and 2721, must stay CartaErrata. So must a 2221 number with a changed last digit, which shows that the Luhn check still applies to this series.